When the single-star view finds that the star's chief ray can no longer pass, it announces this and also writes the last working distance back into the settings. That is right only when a distance box has just set the distance. When the distance changes some other way, the view silently alters the design and the journal no longer matches the settings. Examples are a narrowed field stop, an undo, or another view. The view should only announce the failure and leave the distance as it is. Only the distance box that set the refused value should put back the last working one.

Today, in DessineEtoileUnique, a Perdue aim on a first failing drawing does three things. It sets MessageRayonPrincipalAffiche, copies DistanceAxeEtoileValide back into Reglages.DistanceAxeEtoile, and announces the lost chief ray. The distance box code in RegleDistanceEtoile and FicheBoxDistanceMouseUp notices the refusal only indirectly. It compares Reglages.DistanceAxeEtoile before and after PortsEdition.RafraichitVue(), and if the value moved it treats the distance as refused and put back.

The trouble is that the view writes to the settings no matter what triggered the redraw. A narrowed field stop, an undo or redo, or a change of device can all make the star fail. The view then rewrites a distance that no distance box set, and the journal no longer agrees with the settings. The rollback is meant for the box that set the refused value, not for the view.

I mean to keep the view reading the settings only. It sets the flag and announces, and nothing more. I will add a function RendDistanceEtoileRefusee, reached through PortsClicsFiche. It returns false when MessageRayonPrincipalAffiche is not set. Otherwise it restores DistanceAxeEtoileValide and returns true. Both distance box paths call it after the refresh, in place of their before-and-after comparison, so the restore happens only where a box asked for it. PrepareDistanceEtoile already resets the message and records the valid distance before the box changes anything, so the flag tells me whether this very change was refused.

The port needs a default that reports a missing hook and returns false. InstalleCrochets wires in the real function. The test fixture that stubs PrepareDistanceEtoile also needs a stub returning false. One edge case is the second failing drawing in a row: it clears the flag and draws on. After it, RendDistanceEtoileRefusee returns false and restores nothing, which fits, because only the drawing that showed the message stands for the refusal.

In the single-star test, calling RendDistanceEtoileRefusee before any drawing returns false and leaves 30. After the first failing drawing the distance must still be 30. The manual reset to 30 between drawings is no longer needed. After the third drawing, which announces again, the distance is still 30 until RendDistanceEtoileRefusee is called, which returns true and leaves 10. The eyepiece field-stop test must now expect the failing distance itself, not 5. An end-to-end test should narrow the field stop so the star fails and check that the message appears and the distance stays at 25. That must hold through undo, redo and recovery from the journal, with the design file unchanged.